When `AtomicFileWriter` has an unnamed file and `/proc` is unavailable or refuses the link, giving that file a name fails outright, so the atomic save cannot finish. The writer should still be able to name the file where the process has the needed privilege, rather than failing.

Today `nameUnnamedFile` tries up to 100 temporary names built from the target path. For each one it calls `linkat` on the `/proc` self path for the descriptor, using `AT_SYMLINK_FOLLOW`. If that fails for any reason it just moves on to the next name. So when `/proc` is not mounted or the link is refused, every attempt fails the same way and we give up. A second route exists: `linkat` on `m_fd` itself with an empty path and `AT_EMPTY_PATH`. That needs a privilege most users lack, so it should stay the fallback and `/proc` the first choice, not the reverse.

The fallback has to run only when the first call failed for a reason other than `EEXIST`. `EEXIST` means the temporary name is already taken, and the right move is the next name, not a second link to the same name. I'm relying on `errno` still holding the first call's error when the condition is evaluated. Success on either path sets `m_temporary` in the same way.

A test should cover three cases:
- `/proc` links work, so the behaviour is unchanged.
- A name collision with `EEXIST` still moves on to the next name.
- Where `/proc` is unusable but the privilege is held, naming still succeeds.